A signed update list is accepted for as long as its signature checks out, so an older list can be processed again and put back older files. Publishers want to number their lists, and the updater should refuse any list older than the last one it installed.

Today process_update_list returns 1 only when the list cannot be read or is not signed. Nothing orders one signed list against another, so an earlier list is processed just like a current one. I plan to let a signed list carry "#serial N" on the line after the signature. I will check that this line falls inside what the signature covers. For each list I keep the last serial installed, stored under the list's path in a small state file (UPDATE_STATE_FILE_NAME). A list whose serial is lower than the stored one is refused and returns 1. Comparing dates or sets of digests would not give a usable order, and a serial the publisher writes into the signed text does.

Edge cases. Equal serials should pass, because re-running the same list is normal and only an older one is refused. On first run there is no state file. Lists without a serial line need a deliberate default, probably serial 0 so existing lists still work. The stored serial should change only after the list is fully processed. Keeping the version list and the file list separate means one cannot block the other. parse_update_list and UpdateList need a serial field. Tests should cover:
- an older list is refused and returns 1;
- an equal or newer list is processed and the stored serial is updated;
- a missing state file is handled.